The report helpers, ReportPathProblem and WriteReportArgument, tell the caller about a failure with an empty string or a message string. Command-line parsing, case loading and CSV parsing are moving to one common way of reporting a refusal. The report helpers should match them, so that callers handle every failure the same way.

Today ReportPathProblem returns an empty string for a .pdf, .html or .htm path and a Chinese message otherwise. WriteReportArgument fills a QString error through WriteReport's out-parameter and turns it into a std::string. RunCase checks each result with a `!message.empty()` test. That is the same pattern ParseCommandLine, LoadCaseArgument and SaveCaseArgument use, and they are all being moved to Problem. In Problem, an empty value means success, the object tests true when there is a refusal, and Message() gives the text.

So this header includes Problem.h, and both declarations return Problem. The comments no longer describe the empty-string convention. In the implementation, `{}` stays the success value. The refusal wraps the same message in Problem(...). WriteReportArgument passes on WriteReport's result directly, which probably means WriteReport already returns Problem; I need to check that. RunCase has to test `if (const Problem problem = ...)` and print problem.Message(). A test should check two things: a .txt path gives a Problem whose message is unchanged, and an upper-case .PDF passes.